The lost-line choices and the play bar each carry their own copy of the same press-then-release-on-the-same-button click logic. That makes it easy for the two to drift apart. They should share one definition of a button click, with click behaviour unchanged in both places.

Today serveLostLine records a press in game.lostWatch.pressed: it stores None if inputBlocked(), otherwise lostChoiceAt under the cursor. While leftHeld it does nothing. On release it clears the stored choice and acts only if the cursor is still over that same choice. servePlayBar does exactly the same thing with game.barPressed and playBarButtonAt, plus a canAct check. I'll pull this into a template in the FrameInput header. It takes the input, a reference to the stored pressed button, the blocked flag and a lookup callable, and returns the released button or None. Each caller then just checks for None. The play bar keeps its extra canAct test.

A virtual base or a std::function would be heavier than a template. The button enums only need a None member. The edge cases to keep are these: a press while blocked stores None, a release outside the pressed button returns None but still clears the state, and a press frame never counts as a click. Tests should cover each of these, plus a normal press and release over one button.